The test FileThatCannotBeReadAtAnOffset builds its unreadable file by hand, changing the first token of the last row in place. That recipe is fiddly and hard to read. It should live with the other shared problem builders so any test can ask for a problem text whose last row is spoiled.

Right now FileThatCannotBeReadAtAnOffset builds the text from mixed_values(30, 6) and finds the start of the last line with rfind('\n', size - 2) + 1. It overwrites that byte with '#' and then writes the result out as bad.txt. The size - 2 skips the trailing line feed, so the search lands on the line feed before the last row. That detail is easy to get wrong if the recipe is copied into other tests. I want to move it into the testing support header next to mixed_values, as spoil_last_row. It takes the string by value, spoils it and returns it, so the test keeps a single expression that writes bad.txt.

The behaviour must stay the same: the same index, the same '#' byte and the same input seed. The existing expectations on bad.txt should therefore still pass without any edit. The helper assumes the text ends in a line feed, which problem_text probably guarantees. Other tests that spoil rows could use the helper too, but that still needs a look.